The GL application shell has several loose ends. The perspective frustum is worked out by hand in the application file, with its own copy of pi, instead of reusing the viewport math the GL primitives already provide, so the two can drift apart. Screenshot capture hands the context a raw window handle, which ties the context to platform windows. And when a context falls back to OpenGL after a failed activation, the application never learns of it and cannot restart the renderer. All three should be tidied up.

Today PerspectiveFrustum fills a local TFrustum struct by hand: top is tan(fov/2) times near, with the conversion done through a file-local kPi, bottom is its negative, right is top times aspect, left is its negative, and near and far are copied in. That duplicates perspective math that TGLViewport already has. My plan is to make TFrustum an alias for TGLVolume in the header, pull in the primitives header, and have PerspectiveFrustum build a TGLViewport, call SetPerspective and return its Frustum. Then kPi can go. I need to confirm that SetPerspective uses the same convention of a vertical fov in degrees with top = tan(fov/2)·near and right = top·aspect. I also need to check that TGLVolume has Left/Right/Bottom/Top/Near/Far fields so existing users still compile.

For capture, SaveScreenShot passes window_->Handle(), but the context only needs to know how many pixels of the current frame to read. I will change the interface to take a width and a height and pass ClientWidth and ClientHeight. Each implementation has to follow, including the fake context in the tests.

For renderer fallback, I am adding a SetRestartHandler hook with a default empty body. SetContext moves out of line. It clears the handler on the outgoing context so that context cannot call back into this application after being replaced. It then installs a lambda on the new context that calls SetRenderer. A null context is allowed and simply gets no handler.

Tests should check that the frustum values match the old formula for a sample fov and aspect. They should check that Capture receives the client size. They should also check that a context firing the restart handler reaches SetRenderer, and that a replaced context has its handler cleared.